The writer of the System file reads the loaded catalog and parameter set from shared globals and owns its own file-writing wrapper. That makes it hard to call with a given board set, for example from a test, and it forces callers such as the fuzz harness to reset global state between runs. I want it to work only from the catalog and parameters it is handed, with one shared notion of a board's dual-port window, while producing the same System file as today. This includes the I/O end address of a board at ffff, which must still be 10006.

Today write_sdevice takes only the output file and reaches through the globals pp and cp for the mode, the boards, the package name and each board's type. The file keeps a private range struct and a private window_of, which gives a board without an address the window 0 to 0 and otherwise runs from dpa to dpa plus size in Kbytes times 1024 minus one. It also has build_sdevice, which passes the writer to write_generated. The line is printed with a printf-style template whose last two fields use %lx even though the range ends are 32-bit values. The I/O end is computed in int.

The root problem is the hidden inputs. Any caller has to arrange pp and cp before calling, and the fuzz harness even resets params.mode by hand. I plan to pass the catalog and the parameter record in as const references and look up types through them. I prefer this to the pattern the code already suggests, which is to point pp at another record, because that keeps the shared state and the ordering hazard. I will also stop keeping a private copy of the window: the board's window is probably needed by other readers, so range becomes an alias of the shared window type. That keeps merging in this file and window arithmetic in one place. The line moves to compile-checked {} formatting, which sizes each argument by its own type. Wrapping in write_generated is now the caller's job, so build_sdevice goes away here; the Init writer is changing the same way.

For edge cases, the I/O end must stay 10006 for ioa ffff. Computing it as unsigned 32-bit from the 16-bit ioa keeps that value and keeps boards without an I/O address at 0. Outside interrupt mode, the level, type and irq fields must still print 0. A board without a dual-port address must still show 0 to 0.

Other code needs a look as well: the header declaration of write_sdevice, the place where window_of and the window type now live, and every former caller of build_sdevice, including its wrapping in write_generated. The fuzz harness no longer resets params.mode, because the writer no longer reads the global. A test should pin down one line per board, the unchanged hex formatting of the I/O and memory fields, the ffff case, and ranges from overlapping windows coming out merged exactly as before.